The wallboard's live view depends on Qt's WebSockets module, so a build without it (the Windows build) has no wallboard, and -web there only says it is missing. The wallboard should work on every build, with the same limits on viewers, the same close when full, and the same ping, idle and back-pressure behaviour, without needing that module.

Today WallboardServer owns a QWebSocketServer. handOver releases the TCP socket, reparents it and calls handleConnection. takeWebSockets then hands each pending QWebSocket to WallboardViewers::admit, which sets the incoming size limits, wires up pong, bytesWritten and disconnected, and closes with code 1013 when full. The module is needed only for that framing, so I want the viewers to hold a small socket class of our own, ViewerSocket, in app/web/viewer_socket.h. It wraps the QTcpSocket and offers close, abort, ping, sendBinary, bytesToWrite and the pong, bytesWritten and disconnected signals. The incoming limit moves into its constructor, and there is a named kCloseTryAgainLater for the close code. The header needs only the type swapped in admit, Viewer and drop.

handOver now writes the upgrade answer for the key itself and skips the request head, so any frames the viewer sent right after it stay in the socket for ViewerSocket to read. A full board's socket is no longer deleted straight away; it is deleted on disconnected, so the close frame can go out first. That depends on ViewerSocket emitting disconnected even when the peer never answers, which still needs a look. Tests should pin down the 101 answer and accept value, frames that arrive together with the request, oversized incoming frames, and the full-board close code and reason.